Several floor and perch lookups pass the segment search a magic third argument, either the literal 1000 or per-file constants named like a search range or limit. Those names suggest a distance, which misleads readers. Each call site should state plainly that it accepts a segment from any layer, with the found segments unchanged.

Today SkarrowBoss_LeverLand_body calls Seg_FindBelow with kLeverFloorRange, which is 1000. The Skrith blast and boss inits pass 1000 directly, and Tuskette and the Umbrasi B2 boss pass kFloorSearch and kSegSearchLimit. As I read the search, that argument probably selects which segments qualify rather than how far to look, and these callers want any segment at all. Names like "Range" hide that. So I'll add one shared name in a kit header, include it in each of these files and pass it everywhere the intent is "any". That beats renaming each local constant, which would keep the meaning scattered.

kLeverFloorRange goes away from the data header. kFloorSearch and kSegSearchLimit may also end up unused, so their definitions still need a look. Seg_FindAbove with 0 and Seg_FindLeft with 20 in the Skrith boss init pass different values on purpose, so I leave them alone. The shared constant has to equal whatever value those "any" callers pass now. A test should check that each of these callers, the lever floor above all, finds the same segment as before and sets the same Y.